Every untitled window is called "Tamblin", "Tamblin 2" and so on. The title gives no hint of whether a window is a Search or a Browse window. Titles should name the kind of window, and each kind should be numbered separately, so windows can be told apart in the window list and task switcher.

Today `untitledTitle()` takes no arguments. It builds its base from `TBDocument::defaultDraftName()` and then picks the lowest number that no open window's title uses. The numbering runs across all open documents whatever their type, so a Browse window and a Search window compete for the same "Tamblin N" slots. `makeUntitledDocumentOfType` already knows the type name, so the simplest fix is to pass it into `untitledTitle` and make the base "Tamblin — <type>". I won't keep a counter per type. That would break the rule that the lowest free number gets reused after a window closes.

The lowest-free check compares against every open window's title. Because titles of another kind can never match this base, each kind is numbered on its own without any filtering by type. The header comment needs updating to describe the new titles.

The test should check:
- Two Search windows become "Search" and "Search 2", and a Browse window is plain "Browse".
- Closing the first Search window frees "Search" for reuse.
- A second Browse window becomes "Browse 2".
- The document counts are adjusted for the extra Browse window.